Block walks can map a file in windows as well as read it, but fault injection only covers the I/O layer's own calls. Code outside that layer cannot ask the installed hook about an operation, so tests cannot make a mapped window fail like a medium error or come up short.

Right now `injected(Op, name)` sits in the anonymous namespace of the I/O source, next to `fault_hook()`. Only `stat_path` and the other wrappers in this file can ask the hook whether an operation should fail. The window-mapping code lives elsewhere, probably in common/file_window.h, and it needs to consult the same hook under a new `Op::map`. So the function has to have external linkage and a declaration in the header. I'm moving its definition below the end of the namespace, after `set_fault_hook`, and keeping the body as it is: with no hook installed it returns an empty `Fault`. The other way would be to give FileWindows its own hook, but then tests would have two places to set faults. One entry point is simpler.

The header also grows `Op::map` and a friend declaration for FileWindows. Existing tests that fail reads need a `reads_as` helper so that a failed window is treated like a failed read. The BlockReader test should check that, under the automatic walk method, a `map` fault falls back to reads with the same unreadable blocks and the same `failed_at` as the plain read walk.